The missed-reminders list window gets its texts from a global shell language lookup, so it cannot be built or tested apart from the running application. It should take its language from the note context its owner hands it, as the other dialogs are moving to do.

At present TMissedReminderWatch creates TFmMissedAlerts with no arguments when it first has missed reminders to show. The window then calls ShellLanguage() in AddMissed and WMUpdateLanguage. That ties the window to the shell's global state. TFmOptions and TFmAlertWindow are being moved to read from a TNoteContextPtr through LanguageOf(*FContext), and the alert list should follow the same pattern. The watch already creates the window, so it is the natural place to hold a context and pass it on. I add a context parameter to the watch's constructor, store it wrapped in OrEmpty, and pass it to TFmMissedAlerts. OrEmpty means a null context still gives a usable object, so the LanguageOf dereference has something to read.

Dropping explicit is fine now that the constructor takes two required arguments. The callers that build the watch need a look and will have to pass a context. A test should confirm that a watch built with a null context can still show missed reminders without crashing. It should also confirm that the window's caption comes from the given context's language.